Several windows build their captions the same way: a named label at a design position with a font, a colour and top alignment. Each window does this with its own private helper or by hand. The helpers share a name but take their arguments in different orders, and the left-aligned ones widen to fit their text while the centred ones do not. This duplication makes it easy for the windows to drift apart and hard to tell which behaviour a caption gets. I want one shared way to make a designed label, used by the About window and the others. Every caption should look and lay out exactly as it does now.

In the About window, `buildControls` uses a private helper in an anonymous namespace. It takes parent, name, rectangle, caption, font and colour, in that order. It sets the object name, geometry and font, aligns the text `Qt::AlignHCenter | Qt::AlignTop`, and applies the colour through `setTextColour`. Other windows have the same pattern in their own forms. The main window has its own `makeLabel` that takes colour before font plus an alignment, and it calls `widenToText` when the alignment is exactly `Qt::AlignLeft`. The settings window has a `makeLabel` fixed to an Arial 11.25 left-aligned caption. The help window sets each property by hand. The underlying problem is three functions with one name and three signatures.

I am moving the main window's version into the shared UI helpers. I chose it because it is the most general: its explicit alignment parameter covers both the centred and the left-aligned cases. It will be declared next to `widenToText` and `setTextColour`, and the header needs a `QRect` forward declaration for it. `textColour` goes from that spot as well. Before dropping it for good, I still need to confirm nothing calls it.

With the shared function in place, the About window's private helper has to go. If it stayed, it would overload the shared one with a swapped font and colour order, which is the confusion I am trying to remove. I could spell out every call with `Qt::AlignHCenter`, but six calls repeating `this` and the alignment is noise. Instead I use a small local lambda, `centred`, that captures `this` and fixes the alignment. Each call then reads as name, place, caption, colour, font, the same order as the shared function. The two fonts that were built inline, the underlined bold title and the italic Arial Black company line, become named constants so the calls fit. The existing `bold` and `credit` fonts are used as before.

The behaviour has to stay identical. The shared function ORs `Qt::AlignTop` onto the given alignment, so the centred labels still end up `AlignHCenter | AlignTop`. It widens only when the alignment equals `Qt::AlignLeft`, so centred captions keep their designed width, just as the old helper never widened them. In the settings window, the local helper becomes a thin wrapper under a different name, `makeCaption`, so it no longer shadows the shared one. It passes `Qt::AlignLeft`, which keeps its widening. The help window's title becomes a single shared call with its colour, font and centred alignment. Colours, geometries, captions and object names are all carried over unchanged.

A test should pin down the About window's labels: each object name, its geometry from `pixelRect`, its alignment of horizontal centre plus top, its palette text colour, and its font family, size and style. It should also check that a centred caption keeps its designed width even when the text is wider. For the left-aligned case, the settings captions such as `lblActive` should still grow to fit their text, so the wrapper is shown to keep the widening.